The check for whether ~/.netrc may hand libcurl a login for a host gives "no" in cases where libcurl could still find one. Examples are a host written with a final dot, an address spelled another way, or an entry inside a macro or comment that another reader ends elsewhere. Since this answer decides whether a password may cross the network, the check should answer yes whenever a login is plausible.

Today NetrcMayHoldLogin answers yes for a "machine" entry whose name matches the host in any case of letters, or for "default". It skips macro definitions ("macdef" up to the next empty line) and comments the way libcurl does. That assumes one reading of the file. Readers differ in where a macro or comment ends, so a host named inside one may still be taken as an entry. The comparison is also plain text: "example.org." against "example.org" fails, and "127.1", "0x7f000001" or "[::1]" never match "127.0.0.1" or "::1".

I could try to copy libcurl's parser more faithfully. But its rules are exactly what differs between readers, and a wrong "no" costs more than a wrong "yes". So I will count every word of the file, including those inside macros and comments. A word answers yes if it is "default" in any case, or if it names the host. Names are compared in any case and without a final dot. Addresses are compared by the address they stand for, so IPv6 forms with and without brackets or with zeros spelled out are one host, and so are the short and hex IPv4 forms. The header comment must say this plainly, and the implementation changes to match. The signature stays as it is.

Tests should pin down each case:
- the equal address spellings named in the comment,
- a final dot,
- "DEFAULT",
- a host inside a macdef or after a comment marker,
- a host that truly differs, which must still answer no.